On the credits screen, the closing logo appears in the wrong place. Today it shows up around y 330 of the 640 × 480 picture. It should come after the last credit pair and stand low on the screen, over that last pair, centred near y 415. The ending should read as a proper close to the credits instead of the logo floating mid-screen.

At present the credits logo ends up centred around y 330. The wanted layout puts it near y 415, over the last credit pair. Its vertical placement is probably set in the credits setup code; that still needs a look. I would rather move the logo's own resting position than shift the whole credit scroll, because only the logo is meant to change and the pairs before it should keep their timing. I also need to check that the logo still appears after the last pair and isn't cut off at the bottom edge.

The test drives the credits intro with ShowLevelIntro(kLevelIntro_Credits), captures frame 540 and taps Escape at 545 to leave. It keeps the screenshot, so a failure can be looked at. The logo's lettering is warm yellow to orange, so the test counts pixels with r > 200, g > 90, b < 140 and r > b + 100 across columns 200–440. It expects more than 600 such pixels in rows 385–445. The band at rows 300–360 must hold less than a tenth of that, which pins down that the logo has actually moved rather than being duplicated.